The servertime tag in HTML page templates reads the clock by itself inside the page renderer. That makes rendered pages depend on wall-clock time, so tests cannot predict the output. The rendered time should come from whoever builds the page values, so callers and tests can set it.

Right now tag_value handles "servertime" by calling a local server_time() helper. That helper reads std::time, converts it with localtime_r, and formats it with strftime as "%d/%m/%Y %H:%M:%S". Every other tag is worked out from PageValues or from constants. This one is the only source of hidden state, which makes it impossible to check rendered output byte for byte. I will add a server_time string field to PageValues. The tag will return that field, and the helper and the <ctime> include go away. Once the field exists, the renderer should not format time itself at all, so I am not leaving the helper in as a fallback.

The same localtime_r block also appears in sysdate and today(), so I am collecting it into db::local_now(). Callers that fill in PageValues will need to set server_time. They can probably format db::local_now() in the same dd/mm/yyyy hh:nn:ss form, and each caller still needs a look. If server_time is left empty, the tag renders as empty text. A test should give a fixed server_time and check that <#servertime> renders exactly that string, with the tag name matched in any case.